A task created through a session manager right after the manager is set up can lose its completion handler. When the manager starts, it reattaches whatever tasks the session already runs, such as a background session's tasks, and that step answers later on the delegate queue. If a caller creates a task in that window, the reattached delegate, which has no handlers, can replace the caller's own, and the caller never hears back. A caller's delegate must always win over a reattached one.

In didInit the manager creates the session and then calls getTasksWithCompletionHandler. The callback runs on the delegate queue and, for each task, checks delegateForTask and, if it finds none, adds a delegate with no handler. The check and the later setDelegate are separate steps. setDelegate assigns into mutableTaskDelegatesKeyedByTaskIdentifier_ by subscript, so it always overwrites. If a caller's own setDelegate lands between the check and the reattach's store, the reattach replaces the real delegate, and the caller's completion handler is lost.

I want the reattach to insert only where no entry exists, and to do that inside the same locked section as the store. Then the check and the store cannot be split. Normal task creation must keep overwriting. I could thread a flag through every addDelegateFor… call, but that changes several signatures for one caller. Instead I use a thread_local flag in an anonymous namespace, set for the duration of the reattach callback. A small RAII guard clears it even if the loop exits early. setDelegate then uses emplace when the flag is set and subscript otherwise. Because the flag is per thread, a caller creating tasks on another thread at the same moment still gets plain assignment. I also update the comment in didInit to say that a reattached delegate never replaces the task's own.

The tests' teardown now goes through a retire helper that each test file defines for itself. It invalidates the session, waits until the session drops its delegate, and also waits for the operation queue to drain, so the test's reference to the manager is probably the last one. The helper also replaces the bare invalidateAndCancel calls on secondary managers. A direct test should pin down that a data task created immediately after construction still gets its completion handler called. Making the race deterministic probably needs a hook, so that still needs a look.